Several world test files each carry their own copy of the helper that turns arguments into a quiet `world` render run. Some also copy the Tiled rasterizing and Godot 3 import steps. Keeping these copies in line is error-prone. The tests should share one definition of each helper.

Today this test file defines its own run_world_render. It prepends "world", appends "--quiet", builds an argv, and calls parse_render_command_line. On a parse failure it returns that exit code; otherwise it calls run_world. Three other test files have the same body word for word. The river tests' copy also prepends river_world first. Several files also repeat the tmxrasterizer call and the godot3-server "--editor --quit" import. One support header spells the rasterizer as rasterized.

I'll drop the local copy here and rely on the shared support headers, probably render_run.hpp, which this file likely already includes. This file keeps its own rasterize, because that version takes a list of layer names. So I need to check that it still resolves cleanly against a shared two-argument rasterize, as an overload. In the other files, the Godot import moves to a shared import_godot3, and the river helper becomes run_river_world so it doesn't shadow the shared helper. No behaviour should change: the existing tests must still build and pass exactly as before.